Width options are taken today as long as they are finite and positive. The only narrower check refuses a width too small to be used at all, with a bare "too small" message. Tiny or huge widths such as --sigma 1e-320, --fwhm 1e-170 or --hwhm 1e160 either get through into the broadening or are turned away with a message that gives no usable range. I want each width option checked against a fixed range in its shape's own measure. The ends should be exact in the option's own units. The refusal should name the option, both bounds and the value given. The classic preset should keep its own widths as it does now.

Today the parser accepts any finite positive width and converts it to the shape's own measure: sigma for gaussian, gamma for lorentzian, fwhm for pseudo-voigt and the voigt parts. After conversion the only further check catches a width that rounds to nothing, and it reports "too small" or "--gaussian-fwhm 5e-324 is too small to be used". That protects against zero and nothing else. The shapes square their widths, 2 sigma^2 and gamma^2. A sigma of 1e-170 squares to a subnormal or zero, and 1e160 squares past DBL_MAX. The terms then divide by a square that has lost its digits or overflowed, and the output can fill with NaN or infinity without any error.

The core header now sets kMinWidth = 1e-150 and kMaxWidth = 1e150. Within that range the squares stay normal doubles. It also gives accepted_widths(divisor), which returns the closed interval of values in another measure whose quotient, rounded once, lands in that range. I want the command line to use this range and not invent its own. The obvious shortcut is to multiply the bounds by kFwhmPerSigma and compare. I don't trust it, because the product rounds, and the real edge is set by how the quotient rounds. For fwhm the upper end is 2.354820045030949e+150, one ulp below the naive product. Finding the ends exactly from the divisor keeps the parser, the line-list reader and add_profiles in agreement to the last bit.

Each width option gets checked against the range for its divisor. For --sigma and --hwhm the divisor is 1. For --fwhm it is kFwhmPerSigma under gaussian, 2 under lorentzian (where the quantity is gamma), and 1 under pseudo-voigt. The voigt parts are --gaussian-fwhm with kFwhmPerSigma and --lorentzian-fwhm with 2. The refusal should read "--fwhm must lie between <low> and <high>, not '<text>'". The bounds are printed with enough digits to round-trip, and the value is quoted as the user typed it. That replaces the old "too small" text, including the 5e-324 case in the shape-text table, so both expectations move to the new message. The --classic preset keeps its own widths as broaden does, so --classic --sigma 1e-320 must still run.

Other things change alongside this. Per-line widths read from a column are checked in the field's measure before the division, with out_of_range errors carrying line and column. Batch end-to-end tests cover the refusals with exit status 2 and no output written. They also show that intensities of 1e308 or DBL_MAX produce no NaN. All of that sits outside this test file. Here I only need the ranges that the parser reports.

The edge cases matter more than the middle. A sigma of exactly 1e-150 or 1e150 is taken, while 9.999999999999999e-151 and 1.0000000000000002e+150 are refused. For fwhm under gaussian, 2.3548200450309493e-150 and 2.354820045030949e+150 are taken, and the neighbours one ulp outside, 2.354820045030949e-150 and 2.3548200450309495e+150, are refused. A lorentzian --fwhm 1e-150 is below its range of 2e-150 to 2e+150, which shows the divisor enters the bound. A pseudo-voigt --fwhm of 3e150 is refused against plain 1e-150 to 1e+150.

The new test is table-driven. A refusal must be a usage_error, and the text must start with the expected message. For an accepted case I also check that the stored width is within kMinWidth to kMaxWidth, taking the largest of sigma, gamma and fwhm since only one is set, and skipping that check for classic. This confirms that accepting at the exact end also means the converted value really lies in range. Prefix matching lets the one-ulp rows check only the leading words while the main rows spell out the whole message.